The ScanWithPolicy benchmark compares a halvo scan against a floor program (read the policy, parse it once as JSON, store it as one SQLite row). Today it does one floor run and then one halvo run per policy size, always in that order, and reports that single pair. One run is noisy, and the second process may always start on a warmer or busier machine, so time_ratio and peak_per_policy can swing from run to run. The benchmark should give stable figures that resist this noise and ordering bias, and the header should state the tighter goals: a time ratio of at most 1.2 and peak memory of at most 4.5 times the policy size.

Right now ScanWithPolicy is registered with Iterations(1). Inside the loop it resets the machine, deletes floor.db3, runs the floor child, then runs halvo with "scan -p <policy> --no-parent", and checks that both succeeded and that Halvo-scan-output.json exists. The counters come from the last (and only) ChildRun pair. So each figure is one sample, and the floor always runs first. Whatever warms up first, such as the page cache for the policy file or CPU frequency, always helps the same side. With the goals being tightened to 1.2 and 4.5, a single biased sample is not enough to judge against them.

My plan is to run the pair several times and report medians. I'll add a kRounds constant, set to 3. It is odd so the median is an actual run and not an average of two. I'll register the benchmark with Iterations(kRounds). Each iteration keeps the existing reset and floor.db3 removal, then runs the pair in an order that alternates with the number of rounds already recorded: floor then halvo when halvoRuns.size() is even, halvo then floor when it is odd. Both runs go into vectors. SetIterationTime still takes the halvo seconds of that round, so the reported iteration time stays halvo's own.

I considered averaging the rounds instead. A mean is pulled by a single stalled run, and one noisy sample is exactly the problem here, so the median is better. I'll take each counter's median on its own: halvo seconds, floor seconds and each side's peak. The time_ratio is halvo's median over floor's median, not the median of per-round ratios. That matches how the counter is described ("halvo time / floor time") and keeps halvo_s and floor_s consistent with it. A small lambda over a pointer-to-member picks the field and uses nth_element at size/2, so I need <algorithm>.

Edge cases. If a run fails on the first round, the loop breaks with SkipWithError and the vectors are empty. The old code would still write counters from the failed round's runs, so I'll only set counters when halvoRuns is non-empty. If a later round fails, the earlier rounds remain. The median over an even count would then pick the upper middle value, which is acceptable for a skipped benchmark. The time_ratio keeps its guard against a floor median of zero. The root directory is still removed at the end either way.

The header comment needs updating. It should say the pair runs kRounds times with alternating order and that the counters are medians, and it should give the new goals of 1.2 and 4.5. The HTTPS download benchmarks are getting the same interleaved, order-alternating treatment, so the approach matches across the suite. One cost is that each size now runs three times as long. That is probably fine for a benchmark that is run on purpose through its filter.

For checking, run with --benchmark_filter=ScanWithPolicy and confirm that each size does three iterations. The counters should equal the middle value of the per-round figures, and the order should flip on the second round. Also confirm that a forced child failure produces a skipped benchmark without garbage counters.